The relationship, intermarriage and pedigree loss charts cannot be published as web sites yet. The command-line site writer refuses them, and the relationship chart has no way to be given its target persons. Their text pages should carry the same home row above the table as the other charts.

The home row above a text page's table is built by a member of the anonymous Writer struct in the site-writing source. It shows the chart's home label with its link, the link to the chart and the title. Nothing is drawn when the home label is missing, hidden or empty, or when there is nothing to show. Because it lives inside Writer and reads ui through Writer's context, code that writes the pages of the new relationship-type charts probably cannot reach it. I mean to move it to a free function in the PedigreeSite namespace and declare it in the header, taking the chart and a TUI directly. TUI needs only a forward declaration. Writer::homeRow then just forwards to it, using context.ui. The function calls ui.getValue("Tableau") rather than the callable ui, and the output must stay byte-identical.

The site command also gains the three kinds. It gets a --targets option that is required for the relationship chart and rejected for every other kind, and each ID must resolve or the command fails with bad input. The MainWindow test now expects those menu items to be enabled only for files known to have no loops. A test should check that the home row is empty when the label is hidden, and that the link target is mapped from linkWindow.